Shutting down the app while background commands are still queued or running can touch objects that are already gone. The shared application state tears down the dispatcher and the managed states before the worker pools stop, so late tasks can reach freed memory. Shutdown should let in-flight work finish against intact objects.

Today App declares the runtime and blocking ThreadPools before window_state, close_requests and dispatcher. Members are destroyed in reverse order, so the dispatcher goes first, then the states, and only then the pools. Any task still sitting in a pool, or running on one of its threads, can then use a destroyed dispatcher or state. The new deferred path makes this sharper: the task captures this and a reference to the command Entry, then posts the reply through post_. The fix that fits the struct is to declare the two pools last. They are then destroyed first, draining and joining while everything their tasks use is still alive. I prefer this to an explicit shutdown call, which every exit path would have to remember. I still need to confirm that ThreadPool's destructor actually drains and joins.

The catch is construction order. The dispatcher is now built before the pools it is handed. Its constructor only binds runtime_ and blocking_ as references, which is fine as long as it never posts to them during construction; I'll note that beside the member. I'm declaring ~App out of line and deleting copy and assignment, because the dispatcher holds references into this object, and a copy would point at the wrong pools. A test should shut down with async and deferred commands still queued and check that they finish, or are dropped, without touching freed state.